When the fan helper daemon is installed but does not answer, for example because it is busy or refuses the current user, the Chinese footer status tooltip says the local fan service is not installed. That is false and misleading: users would go reinstall something that is already there. The tooltip should tell "not installed" apart from "installed but only monitoring", and it should update when the daemon's silence state changes. The English tooltip can stay "Monitor-only mode" in both cases.

Today helperStatusToolTip only takes helperRunning and the failsafe temperature. When the helper is not running, it always returns the "未安装本地调速服务，当前仅监控温度" text in Chinese and "Monitor-only mode" in English. So whenever the daemon does not answer, the tooltip reports it as missing, even when it is present but busy or refusing this user. AppState already tracks that silence (HelperSilence, with busy among its values, and a helperSilenceChanged signal), plus a helperPresent query. The tooltip just never asks.

I'll add a helperPresent flag to the pure function, next to helperRunning, and not pass the silence enum itself. The tooltip only cares whether the daemon is there, and a bool keeps the rules function easy to test. The order is: not running but present gives the new zh text "本地风扇服务在运行，但当前仅监控温度"; not running and not present keeps the old text; running keeps the failsafe message, with truncation and "--" for NaN unchanged. English stays "Monitor-only mode" in both non-running branches. The footer has to pass state_.helperPresent(). It also needs to refresh on helperSilenceChanged, since the silence can change while helperRunning stays false, and without that signal the tooltip would go stale.

In the rules test, every existing call gets the new argument: running cases pass true/true, and absent cases pass false/false. Two cases are new: false/true in English still reads "Monitor-only mode", and in Chinese it gives the new wording. A footer test should switch to zh, check the not-installed text, set HelperSilence::busy, and check that the tooltip changes with no other event. Then it should reset the silence and the language so later assertions are unaffected.